The constant that stands in for a sweep step of 0 in the analyzer view is named kNoStepStep, which reads like a stutter and hides its purpose. Give it a name that says it is the fallback used when the computed step comes out zero, so readers understand it at a glance.

In PrepareSweep, the step for the sweep is worked out and, if it comes out 0, is replaced by a fixed value of 5'000. The comment there explains why: a zero step would make every reading land on the first point, and the code shows it would also leave the division and modulo in the m_stepCount calculation without a usable divisor. That guard is fine. The problem is only the constant's name, kNoStepStep, which says "step" twice and does not say when or why the value is used. I rename it to kZeroStepFallback so the declaration alone tells a reader that it replaces a zero step.

The value stays 5'000 and the logic stays the same, so behaviour does not change. The constant sits in an anonymous namespace, so its only use is probably the one in PrepareSweep, but I still grep the project for the old name before finishing. No new test is needed. Any existing sweep test that covers the zero-step case should still pass unchanged.